The test suite carries more than it needs. The shared window test fixture still wires up file and source-folder choosers that no test relies on, and several tests repeat what others already cover. The fixture and suite should be leaner, so they are easier to maintain and quicker to run, without losing coverage.

TWindowTest builds a Tmain window and replaces its interactive hooks with stubs. ShowError, Ask and OpenUrl record into fixture members that tests inspect, and ChooseFolder returns Chosen. ChooseFiles stores the filter it was given in Filter and returns ChosenFiles, and ChooseSourceFolder returns ChosenSourceFolder. I am trimming the suite in several places: the CUE sheet runs now reuse this fixture, and overlapping source-list and settings tests are being merged. That leaves these two choosers and their three members probably unused, so I am dropping the stubs and the members. Folder, Chosen and Answer stay.

Before I remove them, I grep every test that includes the fixture for ChosenFiles, ChosenSourceFolder and Filter, including the CUE sheet tests that now derive from TWindowTest. The build catches any leftover reference. I also need to check that no remaining test drives a path that calls ChooseFiles or ChooseSourceFolder. Without a stub, such a path would fall through to the window's own behaviour, which could open a real dialog and block the run.